When a birthplace is chosen in the main window and the Japan map is opened, the map still starts blank. The map should open with that place already held and marked, so that pressing 決定 writes the same time difference the main window wrote.

The map header gives MapLongitude and MapLatitude, which turn a picture pixel into degrees, with MapPixel doing the flooring. Nothing goes the other way, so frmjpmap has no way to work out where a place's longitude and latitude fall on the picture. I am adding MapPixelAt(longitude, latitude, frame) next to them. It subtracts the frame origin and divides by mapDegPerPixel, then floors through MapPixel, so the place lands on the same pixel a pointer over it would report. It returns an optional QPoint because a place can lie off the picture. The eastern Northern Territories are one case, and HoldPlace then clears the drawing and still shows the labels. I also have to include QPoint and optional in this header.

The bounds check is written as the negation of x >= 0 && x < kMapSize on both axes. A coordinate of exactly kMapSize falls outside, and a NaN fails the comparisons and is rejected too. HoldPlace takes its labels from the place's own degrees rather than from the pixel, so rounding to a pixel never changes the time difference. Tests should cover a round trip against MapLongitude and MapLatitude, the edges at 0 and kMapSize, and a point east of the map returning none.